The fast path for CSV rows with no quotes copies the line into the row buffer one byte at a time, appending each non-comma character separately. On wide or long rows this per-byte appending costs throughput. The fast path should copy the row faster while keeping the same field boundaries, positions and column counts.

Right now `FastRow` walks the line by index. It counts a column for every byte that is not a UTF-8 continuation byte. On a comma it closes the current field at `kept` and opens a new one. For every other byte it calls `row_.push_back(c)` and bumps `kept`. So every non-comma byte goes through its own push_back, which is the slow part. Field boundaries only depend on where the commas fall, so each run of bytes between commas can go into `row_` with a single `append`. I'll keep a `segment` pointer to where the current field's bytes start. At each comma I append from `segment` up to the comma, close the field at `row_.size()` and move `segment` past the comma. After the loop I append the tail the same way. With that, `row_.size()` replaces the separate `kept` counter.

Column counting stays per byte, because it has to. I'll iterate with a pointer up to `end` instead of indexing up to `length`, which assumes `end` is `begin + length`. I should check that. Edge cases are empty fields from adjacent commas, leading or trailing commas, an empty line, and multi-byte characters next to commas. Tests should pin down field offsets and start columns for those cases and compare them with the current output.